The tool reads MAC addresses in several places (the address plan, the camera list, this PC's neighbour table, the change history), and each has its own small routine for it, with slightly different rules. One upper-cases and joins with colons, one keeps only the hex digits, one upper-cases whole strings, and their fallbacks for bad text differ. The same camera, written "02-50-4d-00-00-01" in one place and "02:50:4D:00:00:01" in another, should be recognised as one camera everywhere. MAC reading and comparison should follow one rule across the program, so that plan checks, address numbering, list reading and history filtering agree.

In the plan code a private `normalMac` does the work. It takes exactly 17 characters, expects ":" or "-" at every third position and a hex digit everywhere else, and returns the text upper-cased with ":" separators. Where it fails, callers do different things. `readPlan` reports the row as "is not a MAC". `checkPlan` skips the record when building `byMac`, but later falls back to "" for a listed record. The neighbour loops and `makeAddressPlan` fall back to the raw text. Meanwhile the change history has its own `macKey` that keeps only the hex digits, the camera list uses a `canonicalMac`, and the neighbour-table parser upper-cases the hardware string in place. That makes four readings of one thing, and the keys they produce do not always line up.

The cause is duplication, not one broken routine. The fix I want is a single shared MAC type in the protocol headers. It parses the text and gives back the canonical colon form, with a companion `macKey` for places that must still turn arbitrary text into a lookup key. In this file, `readPlan` and the `byMac` map use the parse-and-text form, because there a bad MAC is either an error or something to skip. Everywhere a value was used as a key with a fallback, I call `macKey`. I considered keeping `normalMac` and only removing the others, but that would leave the plan's rules as a private copy again. I also considered moving the history's digits-only `macKey` as it stands, but that would not match keys made with `text()`.

So the contract that matters is this: for any text the shared parser accepts, `macKey` must return exactly what `text()` returns. `byMac` and `rowOf` are keyed by canonical text, and they are probed with `macKey(neighbour.mac)` and `macKey(fieldText(record.mac))`. If the two forms drift apart, a camera in the neighbour table stops being recognised as listed or planned, and `checkPlan` raises a refusal for it. I also want the parser to accept what `normalMac` accepted, so that no existing plan file starts failing with "is not a MAC".

The unparsable cases need care. A listed record with a broken MAC used to produce "", which could never be in `rowOf`. Now it produces whatever `macKey` returns for junk, and I still need to check that this cannot collide with a real row's key. Neighbour entries for other link types carry longer hardware addresses. The parser's change raises their letters as plain ASCII instead of calling `toupper`, so they stay distinct and never match a camera. The old `isxdigit`/`toupper` calls also depended on the locale, and dropping them from here removes the `<cctype>` include.

Other files follow along. The history's `macKey` and its field-wording helpers move out: the wording goes to a shared request describer, so `settingsWords` and `--dry-run` share one table. The camera list switches from `canonicalMac` to the new parser. The neighbour-table parser canonicalises addresses that parse as MACs.

Tests should pin down the following. A plan row written in lower case with dashes matches a listed camera written upper case with colons. A camera listed under one spelling and seen in the neighbour table under another is neither refused in `checkPlan` nor counted as in use in `makeAddressPlan`. A 16- or 18-character string, or one with a wrong separator, is still rejected in `readPlan`. `row.mac` always comes out in the colon, upper-case form.